The window's indexer calls the search-word fill every time its queue runs empty. Once an earlier file's words have all been read, the fill's progress table still exists but holds no rows. Today the fill still opens a write transaction on every one of those calls, even though there is nothing left to do. That needlessly competes with real writers for the database lock, and it may fail or wait when someone else holds the lock. The fill should return early and cheaply, without locking, whenever no words are left to read.

At the moment `FillSearchWords` leases a connection and checks `HasTable(db, "item_search_word_fill")`. If the table is there, it goes straight to `BEGIN IMMEDIATE`, which takes the write lock. When `ReadTermsAfter` reaches the end, meaning the range ended short of the limit and `before == kPastEveryTerm`, it runs `DELETE FROM item_search_word_fill`. It does not drop the table. So after a completed fill the table exists but is empty. The existence check passes, and every later call takes the write lock just to find nothing to resume from.

That matters because the indexer calls the fill every time its queue empties, which is probably often during normal use. Each call briefly serializes against other writers for no gain. So the question asked before locking should be "are rows left?" and not "does the table exist?". I'll add a small helper, `WordsLeftToRead`. It keeps the table-existence check, because preparing a SELECT against a missing table would fail. It then runs `SELECT 1 FROM item_search_word_fill` and reports whether a row comes back. If the prepare fails, the helper returns false, and the fill reports 0 as it does now for a missing table. I prefer this to dropping the table at the end of the fill: dropping would change the schema other code may expect, while the read-only check leaves the stored state alone.

The check runs outside the transaction, so there is a window between it and `BEGIN IMMEDIATE`. If rows vanish in that window, the code after the lock still has to cope with an empty table. It probably already does, since it had to before, but that needs a look. If rows appear in that window, the next empty-queue call picks them up. Missing one cycle is harmless.

While I'm in `ReadTermsAfter`, I'll rename `read_count` to `readCount` to match the camelCase used by nearby locals such as `rangeDone`. It already calls `std::max`, so I'll include `<algorithm>` directly instead of relying on a transitive include. Neither change affects behaviour.

A test should pin down the following. After a fill runs to completion, the table is left empty, and `FillSearchWords` then returns 0 without taking the write lock. One way to check this is to hold `BEGIN IMMEDIATE` on a second connection and confirm the call still returns 0 promptly rather than waiting or failing. It should also confirm that a missing table still returns 0, and that a table with a row still advances and returns a positive count.